Computing a square pairwise distance matrix over points with very few dimensions is slower than it should be. Today every unordered pair is measured once and then copied into the transposed position. When rows are short, that strided copy into other rows costs more than simply measuring the pair again. For small dimensionalities, each row should be computed in full instead, with the results bit-identical to the current output. The cutoff should be tunable at build time so it can be adjusted per platform.

Right now `blocked_square` splits rows into blocks of `kRowBlock` and sweeps columns in `kColChunk` pieces. Each chunk loop starts at the block's first row `i0`, so it only covers the diagonal block and the part to its right. After `measure_chunk`, it writes the transposed values for columns at or beyond `i1` into rows below. That halves the distance work. But the mirror store lands in a different row of `out` for every `j`, so it is a scattered write. When `dim` is small, one distance evaluation is a handful of operations, and the scattered store wins out. The upper-triangle-only scheme is then a pessimization.

My plan is to keep both paths and pick one per call by dimension. I add a compile-time cutoff, overridable by a macro defaulting to 24, and a `mirror` flag that is true only when `dim` exceeds it. Without mirroring, the column loop starts at 0 so each block measures its rows in full. After each chunk the loop skips the mirror step. I don't choose at runtime from a benchmark or use some other heuristic, because the crossover is roughly a property of row length and the target machine. A build-time knob lets it be tuned without adding code. The full-row path is correct only if every metric gives identical bits for d(a,b) and d(b,a). I believe that holds operation by operation, and I note it in a comment, but it still needs confirming for each `Kind`.

Edge cases: `dim` equal to the cutoff takes the full-row path. With n smaller than one block there is nothing below the diagonal block to mirror either way. Tests should compare square outputs for dims on both sides of the cutoff, and at it exactly, against the per-pair result. They should require bitwise equality and exact symmetry, with OpenMP both enabled and disabled.